The command-line tool always speaks English unless it is given --lang, even when the user's locale asks for German, Polish or another language the program already ships. Its usage text, usage errors, refusals and count wording should follow LANGUAGE, LC_ALL, LC_MESSAGES and LANG the way other Unix tools do, with correct plural forms. What scripts read must not change with the locale: JSON, tables, batch output and exit statuses. The help must fit eighty columns in every language. The tests must also stop depending on whatever locale the person running them happens to have.

Today runProgram starts the binary, or the runner such as wine, with the tester's own environment. Every expectation in this suite is English text. That holds only because the program ignores the locale. Once messages follow the locale, someone running the tests under LANG=de_DE would see failures that say nothing about the code. So the harness has to own the locale as part of each case.

I will take the system environment and remove LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Then I insert whatever NAME=value pairs the case passes, splitting each at its first '='. Passing the list through cli keeps every existing call unchanged, because an empty list now means no locale at all, and no locale should mean English. I considered forcing LANG=C for every run. It is simpler, but it would make the precedence rules impossible to test, and the "nothing set" case is worth having on its own. I expect the variables to reach the program under wine too, but I still need to check that.

The precedence cases need care. LANGUAGE comes before LANG and is a list, so "fr:de" gives French and "ja:it_IT" skips Japanese and lands on Italian. LANGUAGE is ignored when the effective locale is C or POSIX, whether that comes from LANG=C.UTF-8 or from LC_ALL=POSIX. LC_ALL beats LC_MESSAGES, which beats LANG. pt_BR has to fall back to the Portuguese catalogue, which says "ficheiros". A language we do not ship, such as ja_JP, gives English. Qt's own parser errors, like the missing value after --lang, must be translated as well. Those come from Qt's catalogue, not ours.

Plurals are the other half. The colon count and the too-long message become counted texts. That means German needs "Doppelpunkt" for one and "Doppelpunkte" for two, English needs "1 colon", and Polish needs the "few" form for three. The web build has to pick forms itself, by the same rules the translation tools use. I am also tightening the translator comments, so that translators know the Calculate caption fills in as 16 characters and each usage line must stay within 79. The GUI's own command-line test gains German, Polish and French cases. Its check for the usage line after an unknown option has to stop requiring the English word "Usage:".

The second test family guards scripts. For calc and advise, in both table and JSON form, for import refusals (including text two characters past the limit), for batch with --header and for languages --json, I run once under LANG=C. I then run under German, under Polish via LC_ALL, and under LANGUAGE=tr, each with LC_MESSAGES=fr_FR added on top. The status and standard output must come out identical every time. Where --lang is given explicitly, output follows --lang and never the locale. Standard error is left out of the comparison because it is meant to be translated.

The last family runs --help for every entry in languages(), using LANG=en_US.UTF-8 plus LANGUAGE set to that language's code. It checks that the exit status is 0. It checks that the text starts with "Usage: " exactly when the code is en, which proves the translation really took effect. It also checks that no line of the output is longer than 80 characters.